In the appointment calendar, the header's month menu, the year box, the month arrows and the mouse wheel only turn the page. The picked date stays where it was, often on a page no longer shown, and "Importa" then writes a date the user cannot see. The date the user sees as picked should always be the one written. Turning the page should carry the picked day to the new month, using the month's last day when it is shorter. Separately, a day typed by the user should not be cut short just because a month or year passed through on the way lacks it.

Today the calendar on the return-date card has two ways to reach a date. One is the typed digits, which fill the day, month and year boxes. The other is the header's own controls: the month button's menu, the year button with its spin box, the previous and next arrows, and the wheel. The header controls only change the page the widget shows. The picked date stays behind, so after clicking the next-month arrow from 13/12/2026 the user is looking at January 2027, and "Importa" still writes 13/12/2026. That mismatch is the bug. The fix belongs in TfrmCalendario, because there the page and the picked date can be tied together.

I plan to hook QCalendarWidget::currentPageChanged. When the new year and month differ from the picked date's, I select the same day on the new page. If the month is shorter I use its last day, which I get from the first of the month plus the smaller of the picked day and daysInMonth, minus one. The early return when the page already matches the picked date matters. setSelectedDate itself turns the page, so without that check every selection would echo back through the handler. I prefer reacting to the page signal over patching each header button separately. The arrows, the menu, the year edit and the wheel all end in that one signal, and Qt's internal header widgets are not something I want to subclass or reach into for each case.

If the user is halfway through typing when the page turns, the half-typed date must not survive and later override the page. So the handler calls EndTyping first, and the page's day becomes the picked date. After that, a new digit starts a fresh date from the page shown: typing 2 and 9, clicking next month, then typing 5 should give 05/01/2027.

The typed path has a related flaw. Typing 2 9 0 2 2 0 2 4 passes through 29 February 2025 and, probably because the day is clamped into the selected date along the way, ends on the 28th. The user typed 29, and 2024 has it. The typed day has to be kept apart from the clamped date, so that it comes back once the month or year allows it. The same goes for 2028, whose digits pass through 2022 on the way. 31 with February and then March typed again should give 31/03/2025, and the arrow-key sequence starting from 31 should end on 31/12/2026. Where the completed date truly lacks the day, as with 29/02/2025 or 31/09/2025, it still settles on the month's last day. I need to look at how the typing code stores its day box to make that split cleanly.

Edge cases for the page hook: year 1 typed into the header has to work and give 13/12/0001. QDate handles year 1, and adding days from the first of the month avoids building an invalid date. Going back from 31/03/2024 must land on 29/02/2024, the leap day included.

The tests should pin each header route. They use the Qt object names qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_monthbutton with its menu, qt_calendar_nextmonth and qt_calendar_prevmonth. After each move they check that yearShown and monthShown match the selected date and that "Importa" writes the expected text. A table of std::function cases keeps this compact, so the test needs <functional> and <QMenu> included. The mid-typing case, the clamp case and the revised typed-digit expectations complete the coverage.